Walking the registry emulation gets slow as the file grows. A program, or our fuzzer, that enumerates every key and opens each subkey makes one call per key, and each call costs time in proportion to the whole file. The full walk therefore takes time in proportion to the square of the key count. Large registry files should be walkable in time roughly proportional to their size. Subkey listing must keep its behaviour: each child appears once, in file order, under the spelling first written. Matching must ignore case, including Latin-1 letters. Newly created keys come last.

Right now the `Registry` class keeps its keys in a vector in file order. Both overloads of `Find` walk that vector and compare each path with `SamePath`, a thin wrapper over `DeviceRoot::SameNameIgnoringCase`. So every open, query and create pays a scan of all keys. Subkey enumeration probably scans the whole vector as well, looking for keys whose parent is the one asked about. A walk that visits every key then costs the key count squared. Arbitrary fuzz input can easily produce a file with very many sections.

My plan is to keep the vector as the source of file order and add two pieces of private state beside it. The first is an `unordered_map` from the case-folded path to the key's position in `keys`. The second is a per-position list of direct children, also positions. I store positions rather than pointers because `keys` reallocates as it grows. I considered an ordered map keyed by folded path, since that would also give a prefix range for children. But it would list subkeys alphabetically instead of in file order, and a prefix range would wrongly catch a sibling like `AppsMore` under `Apps`. A small `Folded` helper maps each character through `DeviceRoot::FoldCase`. That way the index and `SameNameIgnoringCase` agree on what counts as the same name, and `SamePath` can go. The non-const `Find` can just call the const one.

`Ensure` becomes the single place where keys are added. It already creates missing parents recursively. It now also records the parent's position, appends the key, gives it an empty children list, indexes its folded path, and adds it to the parent's children. Because parents are ensured first, the comment on `keys` can tighten: every parent of a key now comes before it. `Parse` has to clear the index and the children along with `keys`, or a re-read would keep stale entries. Enumeration should then read the child list of the key it was given instead of scanning. That code still needs a careful look when I switch it over.

Some edge cases need checking. A child section can come before its parent's own section. In that case the parent is created implicitly, and any later header for it must find the existing key instead of adding a duplicate. The same key can be written again in a different case. Its values must merge into the first entry, and its listed name stays the spelling first seen. A grandchild must not show up among its grandparent's children. A key such as É must match é, which depends on `FoldCase` covering Latin-1. A key created through `RegCreateKeyExW` goes to the end of its parent's list, and recreating an existing one must report `REG_OPENED_EXISTING_KEY`.

The fuzzer also needs bounding. Even with lookups fixed, a deep, wide tree lets it make up to 64 enumerations per level to depth 8. Past a few hundred calls it learns nothing new. I'll add a shared call counter and stop at 256 calls per input.

The test should put all of these cases in one hand-written file: a child before its parent, the parent in three cases, a repeated section with a value, a grandchild, a prefix-sharing sibling, and a Latin-1 name. It should assert the exact subkey lists of `Apps`, of the root and of `One`. It should open keys by differently-cased names, including the folded é. Finally it should create `Zero\Below` and reopen `TWO`, then check that `Zero` is appended only once at the end.